Contacts that another logging program hands over while the QSO entry screen is open are not written to the log at the points where nothing is half done. The radio is also not read during contact entry. A new contact should be written between two contacts, never into the open form, and the radio should be polled while contacts are entered.

CLEDIT loops over passes of the form, and READQSO selects the QSO area, clears memory and calls CLEDIT. Neither tells the live links anything. Contacts that arrive during entry wait in memory until the main menu's safePoint, and the links never learn that contact entry is open, so the radio is not read meanwhile. When appending, the moment just before each addPass is the one point where the previous contact is finished and the next has not begun. I call app.links->safePoint() there, but only when links exist and selectedAlias(app) is "QSO", because CLEDIT probably serves other areas too. Writing from inside the key wait instead would put records under a half-filled form.

In READQSO I hold a LiveLinks::Entry for the length of CLEDIT, so contactEntry(true) is called on entry and contactEntry(false) on every exit path. The links pointer can be null, and Entry already copes with that. Tests should pin three things. A contact that arrives mid-entry is written before the next blank form, not during it. Edit mode (APPENDFLAG false) writes nothing. Entry is opened and closed exactly once per READQSO call.